Several lines in the dataset command tests are too long for the project's line-width limit. The subset error cases spell out the same "Subset item ... is not valid" sentence again for each input, and they build the missing-folder path twice in one entry. Another test nests a long call to compute feasible starts inside the file write. The goal is to keep every test's meaning and expected text exactly as it is while making the lines short and easier to read, in line with the wrapping done in the other source files.

In ASubsetNotWrittenLeavesTheOpenSetAndSaysWhy, the Case table repeats the full "\nSubset item \"X\" is not valid: it selects no instance." text for "abc", "1,2" and "1-2:0". The "1-2:0" entry already has to wrap across two lines. The missing-folder case computes (window / "none" / "T.csv").string() twice in one line, and that line runs well past the limit. NoCommandShowsOrKeepsTheTextOfAnEarlierOne nests gui_test::FeasibleStarts inside ClaimRow inside the WriteFile call, which forces an awkward continuation.

I'll add a small local lambda, itemNotValid, that takes the item and returns the repeated sentence. The three subset cases then read as that sentence, then "\nThe selection \"X" and notCreated. I'll store the missing-folder path once as noFolder and use it for both the target and the "File ... cannot be open." message. In the second test I'll pull the starts into a named std::vector<int> first. I could also wrap the long strings across lines, as the other files do with their format strings. That would keep the duplication, though, and a typo in one copy would be easy to miss.

The expected strings must stay byte-for-byte identical. The lambda has to put the leading "\n" first and end with the period, so that the "\nThe selection" part joins on exactly as before. The cases for "20-30" and the set-file-equals-subset error stay unchanged. The variable for starts has to match whatever FeasibleStarts returns, which is probably std::vector<int>; I still need to check that type. No new test is needed. Each case should keep passing unchanged, and that confirms the refactor kept the messages the same.